The presenter tests only pass on Linux. They hard-code an empty OS part in the window caption, such as "VOSKE-XML 3.3 { - JRE 17}". They also expect output paths joined with "/". On Windows the caption carries the operating-system name, and the generated XML path should use the system's own separator so the user sees a normal-looking path. The tests need to state the intended behaviour on both platforms: the caption includes the OS name where there is one, and the output path uses the native separator.

Right now the presenter tests pin exact strings that only hold on POSIX. The start-up test expects the caption events "caption:VOSKE-XML 3.3 {}" and "caption:VOSKE-XML 3.3 { - JRE 17}". The failed-Java test expects "VOSKE-XML 3.3 { - JRE }". Both assume `OsName()` returns nothing. As I understand it, it is empty everywhere except Windows, where it names the system. The generation test builds the expected output path as `(dir / "saida").string() + "/123456_FINANCEIRO_2026-12-08_101530.xml"`. That breaks once `OutputPathFor` appends the platform separator instead of a literal "/".

I don't want separate Windows and POSIX expectations. Instead I derive the expected text from the same sources the code uses. For the captions I take `ToUtf8(OsName())` once and splice it between the brace and the " - JRE" suffix. The start-up event list then reads correctly on either platform. The bare "{}" caption that appears before the Java version is known also gets the name inside the braces. For the output path, joining through `std::filesystem` (`dir / "saida" / name`) gives the native separator. That matches `folder + PathSeparator() + name` as long as the folder string has no trailing separator, which holds here because the test builds it the same way. The literal-folder cases, such as "/saida/", are pinned separately in the output-name tests.

The same caption adjustment is needed in the without-Java integration test. Other tests that assumed POSIX also need changes: the class-path separator, the client-folder path, the trailing-blank folder check, and a workbook that must be closed before its file is rewritten. The presenter test should keep checking the whole event sequence in order. It should also check that the final caption after a failed Java start keeps the empty JRE version with the OS name in front.